The string pool's slot table comes from calloc, so a large table sits in ordinary small pages. Every lookup probes a random slot, and the page-table walk on each probe costs more than the probe itself. The table should live in huge pages and still start zeroed.

Today NewSlots gets its table from std::calloc and throws std::bad_alloc on null, and the table frees through a FreeSlots functor that calls std::free. The zeroed memory is what matters: a zeroed Slot is a free slot, so the table never has to be cleared by hand. The cost lies in placement. Hashing sends each lookup to a random slot, so a big table misses the TLB on nearly every probe. The project's block allocator, AllocateBlock, already aligns its blocks and advises the kernel to use huge pages, so I want the table to come from it instead.

AllocateBlock does not promise zeroed memory, so I add AllocateZeroedBlock next to it. It clears a block with memset only when the block is below kHugePage, because a larger block has a mapping of its own with fresh zero pages. AllocateBlock already raises bad_alloc, so the null check can go. FreeBlock needs the size back, so the deleter becomes BlockDeleter, which is built with the byte count. The header also needs the include and an updated comment. A test should cover both sizes, small and huge: every slot starts as zero, and the table frees cleanly after Grow.